The main window carries the whole logic of an update run: which notification means what, when to repeat after a failure or a restart wait, the run journal, and the note about a logger left in the bootloader. Any other front end would have to duplicate all of that and could drift from it. The run also depends on every worker notification reaching the window. I want the window to start one shared update session per update and only show what that session reports. Cancel, closing the window and program exit must still stop the run cleanly, and no thread may outlive the window.

Today the window starts a worker through CommThreadClass, giving it a TWindowNotifyTarget that posts TNotifyEvent objects to the window. HandleNotification then turns each code into steps with NotificationSteps. It feeds the TRunJournal (Repeat, End, PinLine) and appends the bootloader note from EndOfRunNote. It also restarts the worker itself, through a single-shot FRestartTimer for RestartAfterWait or directly for RepeatNow. The run record FRun, the journal, the restart command and the pending flag all sit in the window. That makes this file the only place that knows what a run is. It also means a lost final notification leaves the window waiting forever.

The update session in the new frontend module already owns all of this. It has its own notify queue and its own run record and journal. Its start lambda emits the BeginUpdate, Report and Status steps. It handles repeats, the restart wait and the bootloader note, and it handles a final notification that never arrives. It keeps the operator's cancel across restarts. So the window should drop FCommThread, FRun, FJournal, FRestartTimer, RestartAfterWait, StartWorker and TWindowNotifyTarget. It only needs to keep the file name and its SHA-256 from PrepareUpdate, so it can pass them to the session as the journal start.

Session::Run blocks, waiting on its queue, so it needs a thread. I will bundle the session and its std::thread into one small struct owned by the window. The thread member comes last, so it starts only once the session is fully built. The destructor joins it. Keeping the restart timer in the window and feeding it session steps would split the run logic again, which is exactly what I am removing. The session's sink posts each step as a TStepEvent. After Run returns, the thread posts one extra event marked as the end. When the window receives that event it resets the struct. Since posting was the thread's last act, that join does not wait. If Run throws, which should only happen on a failed allocation, the thread posts a Report with the exception text and an EndUpdate, so the operator still sees the update end.

ShowStep replaces HandleNotification. On BeginUpdate it moves the focus to the panel and disables the controls, work StartWorker used to do. The Candidate and TransferBegins notifications still track FiFwIndex. A new Selection step sets it directly, instead of the window reading the global iFwIndex at the end. Message boxes show the text as given, since the session already appends the note. EndUpdate clears the bar unless step.iCode is Done. RestartAfterWait and RepeatNow become no-ops, because the session repeats by itself with unlimited repeats; the operator watches and can cancel.

Edge cases. StartUpdate must refuse while a session exists. bReadInfoOnly and bCancel must be written before the thread starts, because the worker reads them. Cancel goes through session.Cancel(), which also ends the session's restart wait early. StopWorker and the destructor cancel first, then reset the struct, which joins. Only after that do they remove the posted step events, so that no late result box appears for a run nobody waits for. The focus handling and the EndUpdate control reset otherwise keep their present behaviour.

The session tests already cover lost final notifications and repeats. On the window side, a test should show that the controls come back after the end event, and that cancelling during a restart wait ends the run. It should also show that closing mid-run joins the thread and leaves no queued step events behind. The header needs the new event type and the session member, and uRunJournal.h is no longer included there.